In the advanced test window, pressing START while "Activate Video" is ticked puts the test into a wait for the video. During the wait the choices are held and the channel tabs are disabled. If the user then unticks "Activate Video", nothing will ever start the test, yet the window stays locked. Unticking the video should end the wait, show "Ready" again and re-enable the channel tabs, all without raising a prompt.

As the window stands, a START with video active leaves the test in `waitingForVideo()`. The choices are held and the tabs under "SHEET1", such as the EMG tab, are disabled until video arrives. The "ACTIVATEVIDEO" checkbox probably only toggles the capture side. It probably does not look at whether a START is pending on it, so unticking it leaves the window stuck in a wait that no video can now end. The fix belongs where the checkbox's toggled signal is handled. When it goes off while the test is waiting for video, I cancel the wait through the same path a normal stop or reset takes. That restores the info line to "Ready" and re-enables the tabs, and it asks nothing of the user. I would rather reuse that path than write a separate partial unlock, so the held choices and the tab state cannot drift apart. I need to check that ticking it on again does not re-arm anything by itself.

The test loads the lift model and uses a single EMG channel. It ticks video quietly so no capture window appears, then presses START and asserts the wait has begun and the EMG tab is disabled. It then unticks with real signals. It pins down that the wait is over, that INFOSTRING reads "Ready", that the EMG tab is enabled again, and that no prompt was raised.